The desktop tests need new checks on the menus: a menu should open as its own window next to its title wherever the game's window sits, and a click on a title should pick nothing. These tests need to ask the window manager about windows from the shared desktop fixture. They also need a click that holds the left button down for a while instead of releasing it at once.

Today the helper that runs x11_wm.py with the display name and some arguments, and returns its output (or nothing if it fails or takes longer than 10 seconds), is a member of the WindowStates test class only. The menu tests in the other suite now need to move and query the game's window through the window manager as well. Copying the function would give two versions that can drift apart. So I'm moving Wm into the shared fixture under the same name and signature, and removing it from WindowStates. Its State method keeps calling Wm and now gets the inherited one.

Click currently sends only the display name, x and y to x11_click.py. A menu title has to be pressed and held like a hand does, so I'm adding a third argument, the hold time in seconds as a string, defaulting to "0". Existing callers then pass "0", and it still needs a look whether x11_click.py treats zero exactly like its old instant click. The script must also accept and use that third argument. A test should check that a held click on a title opens the menu and picks nothing.